The CSV output has gained a Route column, and points may now come without heights. The fuzz checker that reads the CSV back cannot cope with either. A route text can hold the delimiter or quotes, so it is written quoted with its quotes doubled, and splitting on the raw delimiter breaks the row apart. Empty height cells also trip the check that only Easting and Northing may be blank. The checker should accept both, so that fuzzing keeps catching real faults rather than false alarms.

Today `Cut` splits each line by finding the next `d` and asserts that every column is there. That fails as soon as a Route value contains the delimiter, even though it is written quoted with doubled quotes. Route is written with a blank delimiter, so spaces inside a route are the likely trigger. I want `Cut` to recognise a field that starts with `"`, walk it skipping doubled quotes until a lone quote, and take the end of the field as the delimiter right after that closing quote. There is an edge case: an input text echoed as given may begin with a quote without being quoted in the CSV sense. So I treat the field as quoted only when the closing quote is followed directly by `d`. Otherwise I fall back to the plain `find`. I keep it this narrow rather than writing a full CSV parser, because the plain split already fits every other column.

In `CheckCsv` I skip Route, like MGRS and IFBL, since it is text and not a number that must read back. I also widen the empty-value check to allow EllipsoidalHeight and OstendHeight, for points given no heights. A fuzz case should pin down a route holding spaces and quotes, an echoed input that starts with a quote, and a point without heights.